On the record sheet, the day a contract was sent does not show in the "Sent" column of the Contract row. It seems to land under "Due", perhaps marked "(sent)". Anyone reading the sheet could take the send date for a due date. The sheet should print the contract's sent date under "Sent", with no "(sent)" note. A test should hold it there so the columns cannot drift apart again.

The shipped record sheet, recdets.rpt, renders a Contract line under a heading row that reads Sent, Due, Received. The fix belongs in that report definition, which probably still needs a look. My guess is that it puts tracking.contractsent in the Due slot with a "(sent)" suffix and leaves Sent empty. Moving the value to the right column in the definition is the fix. What I want here is a test in the shipped-reports suite that keeps it fixed. I set contractsent on tracking 10001 to test::storedDay(-3) and render the sheet to PDF with "10001" as the parameter. Then I split the extracted text into lines.

PDF text extraction gives only rough horizontal spacing, so I won't ask for an exact column. I find the heading line with a regex for Sent, Due, Received in order, and the line that starts with "Contract". I take the position of test::shownDay(-3) on that line. The assertion is that this position is nearer the index of "Sent" in the heading than the index of "Due". The line must also not contain "(sent)". A small lambda over std::find_if returns an empty string when no line matches. That means an ASSERT_GE on the date's index has to stop the test cleanly when the Contract line or the date is missing. I need <algorithm> for find_if and <cstdlib> for std::abs.